The shapefile layout (the 100-byte header shared by the main and index files, the record header, and the index entry) is currently described and defined inside the object model's own header. That includes the constants, the header struct and its encode/decode. Other code that needs the raw format, such as the lower-level format readers, ends up with a second description that can drift. I want one authoritative description of the on-disk format that the object model builds on. Existing object-model code that uses these names must keep compiling and behaving the same.

Right now this header carries a long comment laying out the file header: fileCode at 0, the BE unused words, fileLength at 24, version 1000 at 28, then little-endian shapeType and the bounding doubles. It also defines kFileCode, kVersion, kHeaderBytes, kRecordHeaderBytes and kIndexEntryBytes. On top of that it declares a ShapefileHeader struct with decode and encode over a 100-byte std::array. All of this is format knowledge rather than object-model knowledge. There is also a format/MainFile.h that describes the same layout, so the two definitions can disagree.

I'll make format/MainFile.h the single source and have this header include it. The raw constants get pulled into kel::shp with using-declarations, so every existing spelling (kFileCode, kHeaderBytes and so on) still resolves. ShapefileHeader becomes an alias of format::MainHeader instead of a separate struct. I prefer the alias to a wrapper or a converting copy because callers keep the same type name with no translation layer, provided MainHeader has the same field names and decode/encode signatures. I still need to check that: fileCode, unused, fileLength, version, shapeType, the eight doubles, and a Bytes type. If any name differs, callers break and need touching. The derived word counts, kHeaderWords and kIndexEntryWords, stay here, because they follow from the byte constants and only this layer's word arithmetic uses them. The same goes for kPointBytes, swapBytes and RecordHeader.

The comment shrinks to what is specific to this layer. It keeps the record shapes this model supports (Point, MultiPoint, PolyLine, Polygon without Z or M) and their byte lengths, pointing at format/MainFile.h and format/ShapeRecord.h for the layout itself. I also drop <array>, since nothing left here uses it. Probably some other translation unit relied on it transitively and needs its own include.

Elsewhere, the out-of-line definitions of ShapefileHeader::decode and encode in this layer's source file must go. Otherwise they would redefine MainHeader's members or fail to compile. If MainHeader's constants share names with anything else in kel::shp, the using-declarations could clash, so that needs a look too. For tests, I want encode then decode to round-trip a header through ShapefileHeader, with fileCode 9994 big-endian at offset 0, version 1000 little-endian at 28, and fileLength big-endian at 24. I also want a check that kHeaderWords is 50 and kIndexEntryWords is 4, so the derived constants still agree with the format's byte sizes.